When a sync round sends a new event to the server, the UID it gave that event is written into the document only when the round ends. If the program is killed before then, or the user renames the event while the round is still running, the UID is lost. The next round then treats the event as new and sends it again under a different UID, so the server ends up with a duplicate. Given UIDs should be written into the events and saved before anything is sent. The rest of the round must not then count that as the user's own change.

Today DocumentSync hands out UIDs during a round and only remembers them in seen_, marked as given, together with the event's record hash and position. Apply, at the end of the round, writes them in. It indexes the events that have a UID, groups the ones without a UID by RecordHash, and for each given UID looks for an unnamed event with the remembered record. Two equal records are told apart by position. Between the round handing out a UID and Apply running, nothing about the UID is on disk. A crash loses it. A rename changes the record hash, so Apply can no longer find the event, and the UID quietly disappears. Either way the next round sends the event again.

The fix is to place the given UIDs earlier, just before the first new event leaves, and to have the owner save the document at that point. Apply already contains exactly the placing logic I need, so I'll move it into a private PlaceUids. It fills the at map and the replaced map, and both Apply and a new KeepGivenUids call it. KeepGivenUids runs PlaceUids inside one ChangeKind::Synced change, applies the replacements, and reports whether anything was placed. I'm keeping the matching rules unchanged rather than writing a second matcher. An event that no longer matches its record is skipped and stays given, which is the same thing Apply does today.

The part that needs care is what happens to seen_ once a UID is in the document. If the entry stays as it was, two things go wrong. Apply would try to place the UID again. Worse, the record hash remembered for that UID is the one without the UID, so when the server's version arrives later in the same round, the event would probably look as though it had changed meanwhile and become a late conflict. So PlaceUids now overwrites the entry with the event's new position, the hash of the event with the UID set, and given cleared. From then on the round sees the event as already carrying its UID. This means the loop over seen_ is no longer const. Apply goes through the same path, so it gets the same update. AnyGiven replaces the inline loop in Apply and becomes the check for whether there is anything left to keep.

Saving is the owner's job, because DocumentSync shouldn't decide how or where the document is saved, and KeepGivenUids has to run on the document's thread. So there is a callback set through OnBeforeSending. BeforeSending is the new override on SyncFolder that the sync engine must call before sending the first new event. It returns true when no callback is set or when no UID is given; otherwise it returns whatever the callback returns, and false with a reason means nothing may be sent. Because placing clears given, a second call in the same round does not ask the owner again unless new UIDs have appeared since or some given UID could not be placed. I still need to check that the engine actually calls BeforeSending before each batch of new events and stops when it returns false, and that the CLI and UI owners wire the callback to KeepGivenUids followed by a save.

Edge cases: if the user edits an event after the round saw it but before BeforeSending, the record no longer matches, so that UID isn't kept early and falls back to Apply, as before. Equal events still use position. If no UID is given at all, BeforeSending costs nothing.

The test should add two events, set a callback that counts calls and does KeepGivenUids plus Save, and call BeforeSending twice, expecting exactly one save. It should load the file fresh and check that both UIDs are on disk. Then it should take the server's version of one event, apply, and expect no late conflict and the new name. Finally it should rename the other event and check that a fresh DocumentSync still reports the same UID.